Three places each carry their own copy of the same "open a connection, run some work on it, close it, remove it" helper: the admin tool's commands, the installer and the backup code. The tests in the admin test suite repeat the same dance by hand. The copies have already drifted. They name connections differently, and the admin one always uses the fixed name "admin". I want one shared way to run a task on a short-lived connection of its own, used everywhere, so a fix to that lifecycle lands once.

Today the admin file has a local template `withConnection` that opens a connection named "admin" through `Db::open`, takes the handle with `QSqlDatabase::database(name, false)`, runs the callable, closes it, and then calls `removeDatabase` after the inner scope ends. That scope matters, because `removeDatabase` warns when a handle is still alive. The installer and backup files carry near-identical templates with UUID-suffixed names ("installer-", "backup-"). The fixed "admin" name in the admin copy means two nested or overlapping uses would replace each other's connection.

I'll put one non-template function in the Db module, taking `std::function<bool(QSqlDatabase)>` and naming each connection "task-" plus a fresh UUID. A template in the header would keep the callable inlined, but this work is dominated by connection setup, so a plain function that hides `QUuid` and the open/close details in the implementation file is the better trade. The semantics stay as they are: false with the error set if the open fails, otherwise whatever the work returns. The admin call sites in `init` and `join` just qualify the call as `Db::withConnection`, and the local template goes away. That includes the no-op lambda `join` uses to probe the CEP database.

The installer and backup copies are removed too, along with their `QUuid` includes. The test helpers `scalar` and `exec` can use the shared function instead of their hand-rolled "t" connection. While in the Db module, I'll also fold `isKeyViolationText` into a `QString` overload of `isKeyViolation`. Tests should confirm that repeated and nested uses leave no connections registered, and that a failed open still reports its error.